The "enter your name" prompt on the high-score screen is drawn straight over the scene, so the floor's cubes show through behind its letters and the prompt is hard to read. The prompt should sit on a dark, nearly opaque panel with a lighter rim that covers the whole line of text and is a little taller than the letters. The letters must still appear at their present place and in white, and the highlighted row and its pulsing cursor must keep working exactly as they do now.

Today the high-score screen draws the ten rows, then the pulsing cursor on the row being entered, then the prompt's letters with no blanks. The draw test records every world transform the device receives and treats each one as a glyph. It reads the translation from the matrix's fourth row and pairs each glyph with the next colour in the buffer. The test checks that the count is the rows plus one cursor plus thirteen prompt letters, that the prompt starts at (-3.5, -5.3) in white, and that "your" begins five letters and 22 pixels after "enter".

Nothing sits behind the prompt, so whatever the floor shows comes through between and around its letters. I plan to draw two quads just before the prompt, right after the cursor. The first is a rim and the second is a dark glass inside it. Both go through the same textured-quad path that the glyphs use, so the test's recording picks them up as two extra entries. I prefer this to a separately blended sprite or a new texture because the path already sets a world transform and a per-quad colour. The glass only needs a near-black colour with high alpha.

The test therefore needs the size of each quad as well as its position. I am giving the glyph record a width and a height, read from the matrix's scale terms m[0][0] and m[1][1]. The prompt's first letter moves from index rows + 1 to rows + 3, "your" moves from rows + 6 to rows + 8, and the alpha loop has to check the prompt colour at rows + 3. The expected count grows by two.

Text in this view runs toward negative x: "your" sits at a smaller x than the first letter at -3.5. So a quad's x is its edge on the prompt's starting side, and x minus width is its far edge. To cover the prompt, each quad's x must be greater than -3.5, and x minus width must be less than the last letter's x minus one letter width (0.09). Each quad must be taller than 0.36, the letter height at this size, and must share the prompt's y of -5.3 so it is centred on the text. The rim must stick out past the glass on both ends and be taller. In z the rim must come before the glass and the glass before the prompt, so the layers stack in the right order.

The colour checks matter most for readability. The glass's alpha byte must be above 0xC0 so the cubes do not show through, and each of its red, green and blue bytes must stay below 0x30 so white letters stand out against it. I leave the rim's colour open because it only frames the panel.

The cursor's pulse, |cos(time / 100)| × 255 rounded, stays at index rows and must not change. The prompt must stay white at every time sampled, which shows that the panel does not shift the colour pairing of the letters. The row positions and the cursor position stay as they are. I still need to check whether any other screen reuses this prompt drawing and would pick up the panel too.